TfrmRadical, the base form for program library windows, keeps its state in plain C++ members: rights, open mode, query condition, version, return code, return value, open data, extra parameter and host value. The host and tools, including tests that load a library through its controller, cannot read or set these by name through Qt. That state should be reachable by property name so it can be inspected without compile-time knowledge of the form class.

Right now a caller who holds only a QWidget, for example one found from a controller's window handle, has no generic way to read Rights, OpenMode, QueryCondition or Version, or to get and set ReturnCode, ReturnValue, OpenData, ExtraParam or HostValue. The class already has Q_OBJECT, so the simplest route is to declare Q_PROPERTYs. The read-write values can bind directly with MEMBER. Rights and OpenMode get small const int getters and are exposed read-only. QueryCondition and Version are not QString, so I need getters that convert with ToQString before they can be exposed as QString.

The zentar::Variant properties need the type registered with Qt's metatype system. Including platform/VariantMeta.h instead of platform/Variant.h probably provides that declaration, and it has to be visible before moc processes the header. I should check that it still brings in everything Variant.h did. A test should load a library through the host fixture and find the form with QWidget::find on the controller's handle. It should then read Version and QueryCondition as strings and round-trip a ReturnValue Variant through setProperty and property.